Converting a folder of many tiny images is slow. Today every item goes to a sandboxed worker by itself, so each small PNG or JPG pays a full worker round trip. That fixed cost outweighs the actual pixel work, and throughput on lists of small files is poor. Small sources should share their trip to a worker, a few to a message, while large files keep going alone. The number of items held in flight has to stay bounded by worker count and file size so memory does not grow. Cancelling one item must still behave as it does now.

Right now the pipeline's start hands each item to m_pool as its own lambda. That lambda runs the file-local work(): it reads the whole file, copies it into a SharedBuffer and calls m_workers.run once, then sets done and wakes the dispatcher. The caller decides when to start more by comparing pipeline.running() with its worker count. One item means one worker message, and that per-message overhead is where time goes when the sources are only a few kilobytes.

I want a queue in place of a pool task per item. start() only records the item along with its sourceBytes, which the caller gets from file_size, 0 when the size can't be read. It pushes the item onto m_queue under m_mutex. I cap pool threads at m_workerCount, and each thread runs serveQueue, which pulls groups until the queue is empty. In takeGroup, a large source always goes alone. A small one pulls in more small items from the front, but only up to the first large item, so a big file can't be skipped over. The group size is a fair share of what's waiting: the ceiling of waiting+1 over workers, capped at kBatchItems. This matters for a short list. Ten small files on four workers should go out across all four workers in groups of at most three, not one batch of ten. Reading and the single-item path move into workAlone/workTogether in another file. workGroup skips any source that fails to read, so the rest of its batch can still run.

Because the group is decided when a thread dequeues, the caller's fill loop can add several items in a row. I don't want the first push to start a thread that grabs a group of one. So I add a Gathering RAII guard: while it is alive, start() doesn't spin up threads, and its destructor starts them. fill holds one while it queues its items.

running() < workers no longer measures capacity, so it becomes hasRoom(sourceBytes). I count shares. A small item is 1 and a large one is kBatchItems, out of a worker's kBatchItems. Live items and discarded-but-unfinished ones both count. If only small items are in hand, unfinished shares may reach twice workers×kBatchItems, so a batch can wait beside each running one. With a large item in hand, or when the new item is large, the limit is workers×kBatchItems. In-flight is capped at (3×workers+1)×kBatchItems, and the caller's fill horizon has to scale by kBatchItems to match. The callers currently pass 0, so the check assumes a small item.

Cancellation: each item still gets its own cancel and stop. A batch shares one sandbox::Cancellation, though, and killing the worker would drop sibling items that are still wanted. So m_batchOf maps each item to its Batch. discard() cancels the batch's stop only when every item in it has been cancelled. The map entries are erased under the mutex after workGroup returns, before done is published, so discard never touches a dead batch. The stopped flag is still derived per item. The destructor still waits on m_pool, which now also covers the queue threads.

Tests should pin down several things. A run of small items followed by a large one must produce batches that stop at the large one, and the large one must go alone. A short list must spread across all workers. Discarding one item of a batch must not cancel the others, and discarding all of them must stop the worker; the spin hook in the hostile test worker is useful here. hasRoom must refuse past both limits. Everything has to work when a source's size can't be read.